The simulated array controller rejects a cache-sense request whose selector is zero with an illegal-request check condition, although real management tools ask this way for the controller's cache configuration status. Tools that query cache settings fail against the simulator, so that selector should be answered instead of rejected.

Right now CacheSense ignores the controller model. It answers a read only when the upper 16 bits of the target equal kCacheRamSelector, and it fails every other selector with kIllegalRequest and kInvalidFieldInCdb. Selector zero is the cache configuration status, and building that reply needs per-controller information, which is being loaded from the description's "info" object into controllerInfo. So CacheSense has to take the model as self and pass it on. I'll pull the shifted target into a local once, keep the cache RAM branch exactly as it is, and send selector zero to a status builder in the controller-info code. That builder sits next to the identify gates and the other sense handlers that are joining the BMIC table. Any other selector still fails with the same check condition.

One edge case: a controller whose description has no info object. Its controllerInfo is probably empty, so that builder still needs a look to confirm it falls back to defaults and does not dereference nothing. Tests should cover four points. Selector zero gets a reply instead of a check condition. The cache RAM selector behaves as before. An unknown selector still gets illegal request. A write still returns early without a reply.